The command-line strip tool has several rough edges. Running it with --help-all dumps Qt's own options, which mean nothing to a tool without a display. A run killed outright leaves a temporary settings folder behind. With an output folder set, two files that share a name but come from different folders silently overwrite each other's copy. When a run is cancelled, jobs that never started are counted as stripped, so the summary and exit status are wrong. The tool should refuse name clashes as failures, count them in the summary, and report only what was really stripped.

Today the command has four problems. It treats only "help" as a help request, so --help-all falls through to Qt's own help, which lists display and platform options. The strip jobs read their destination from a Preferences store. To keep the window's preferences out of it, the command creates a QTemporaryDir and writes "strip.conf" inside it. QTemporaryDir only cleans up in its destructor, so SIGKILL leaves the folder on disk. The files from collectFiles go straight to stripAll, and nothing checks whether two of them end up with the same name in one output folder.

The counting in stripAll is where cancellation goes wrong. It skips a finished job only when it was cancelled and did not succeed. A job cancelled before it starts never runs, so success() is still true and it falls through as "done and succeeded". A cancelled run can therefore claim to have stripped files it never touched. I will skip a job when it is cancelled and either failed or never chose an output path, because an empty outFilePath() means it never got that far. A job that was cancelled but actually finished writing still counts.

For the settings, a temporary file is not needed. If Preferences can register defaults, the destination can live entirely in memory. I would point the store at a path that can never exist, such as one under /dev/null, which is not a directory, so nothing can ever be read from or written to it. Nothing is left to clean up after a kill, and there is no temporary-folder error path. I still need to check that Preferences doesn't complain or try to create folders when it syncs to an unwritable path, and that resolveOutputPath reads registered defaults through value() the same way it reads stored ones.

For clashes, I considered renaming the later copies. That would quietly put a file under a name the user did not ask for. Instead the first file of each name wins, and the later ones are refused with a line in the same "Cleftone Failed To Strip File" format the jobs use, naming the full path. The check only applies when the output-directory option is set. In overwrite mode each file replaces itself, so shared names don't matter. The refused count goes into a member, rejected_, declared in the header next to quiet_. stripAll adds it to both the failures and the total, so the summary reads "Stripped X of Y" over everything the user asked for, and the exit status is kFailures whenever anything was refused. If the list ends up empty while refusals were counted, the command should return kFailures rather than print "No supported audio files found." and succeed.

Edge cases: stripped has to be computed before the refusals are added to failed, or it would go negative. Names are compared with QFileInfo::fileName exactly, so names that differ only in case are treated as different. Whether that is right on a case-insensitive volume still needs a look. The lambda reformatting in stripAll is cosmetic.

Tests should cover several things. --help-all should print the same text as --help and exit with kAllStripped. Two same-named files from different folders with an output folder should strip one, report one failure with the clash message, give a summary of "Stripped 1 of 2 files; 1 failed.", and exit with kFailures. A cancel that lands before queued jobs start should not count them as stripped. Finally, no settings folder should remain in the temp directory after a run.